The board window does far too much. Besides drawing the board, it owns the game: the table of draws, confirming and entering numbers, taking back the last number, a new game, the journal and saving, the six blink timers, and the opening and placing of every side window (trends, dozens, simulator, stake calculator, statistics). That makes the game hard to follow and to test without the widgets, and tests must find blink timers by object name. The game and the side windows should live apart from the board. The menu, keys, shortcuts and visible behaviour must stay exactly as they are.

Today the board window keeps a Table by value and a GameLibrary pointer. It also keeps a list of confirmed numbers the journal has not yet received, six QTimers named colourBlink through numbersBlink that tick every 500 ms, the three trend windows made in the constructor, the dozens window, QPointers to the simulator and stake calculator, and the statistics window. Entering, undoing, starting a new game, rebuilding after a resume and telling about save problems all run through it. The statistics action is even built in the constructor and slipped into the menu through addStatisticsItem, before a separator kept in m_statisticsPlace. The cause is plain accretion: each feature landed where the table lived.

I want two pieces beside the board. One is a game session that owns the table, the library, the unwritten journal numbers and the blink timers. It decides what entering, undoing, a new game or a batch of numbers means, and it reports back through signals: entered, rebuilt, blinked and saveProblem. The other is a side-windows object that owns the trend, dozens, simulator, stake-calculator and statistics windows and opens them. The board keeps only its controls, menu, speech and drawing. It connects entered to showEntry, rebuilt to showGame and blinked to refresh. tellSaveProblem now takes the problem text instead of working it out itself.

The session still has to ask the player "are you sure?" for a number or an undo. I won't let it open message boxes itself, because that would pull widgets back into it. I'll give it an asker callback that the board fills with ask(question, number). Tests can then answer without dialogs. I could instead have split the board's code across more source files. But the state would stay in one class, and blinking could still only be seen through QTimer children, so I'm not doing that.

The board's public surface should barely move. table(), trendWindow, dozensWindow, simulator, stakeCalculator, statisticsWindow, confirmAndEnter, undoLastNumber, newGame, enterNumbers and the open… slots become one-line forwards. A session() accessor is added for tests. TypedNumber connects straight to the session's confirmAndEnter. The statistics item moves into buildMenu, right after the undo item and before the separator, which is where addStatisticsItem put it. It keeps Ctrl+T on the board with the menu closed. addStatisticsItem and the action members for the number list and new game go away, since only undo, export and previous games are updated later.

Edge cases to keep: there is no dozens window before the first entry. The trend windows exist from the start but stay hidden until an entry. The simulator and stake calculator read as null once closed, so the side-windows object probably needs guarded pointers as before; I'll check. The journal must still get numbers only once the windows show them. enterNumbers stays silent and asks nothing. resumeGame and offerInterruptedGame still live on the board and must now go through the session's rebuild.

For tests, the dump helper can no longer list QTimer children by name. It will ask the session's blinkTimers() whether each BlinkTimer is running, so the golden dumps change form and probably need regenerating. The end-of-game test should check that all six blinks run, then drive blinkTick directly for two rounds, and compare with the same goldens. Another check should pin the menu order: undo, statistics, separator, number list, export, previous games, separator, new game.